When the desktop's media controls set the playback position, the song is checked only when the call arrives, not when the seek actually runs. By then a different song may be playing, and it gets moved instead. Positions below zero or past the song's length are not rejected either. Commands still queued when the window closes should be dropped rather than run. Desktop requests should behave like the person's own clicks.

Today MprisPlayerAdaptor::SetPosition compares the track id with the current status right away and then queues a plain SeekTo through Later. DesktopPlayer runs queued commands only when it gets a turn, so the check and the seek can see different songs. The fix is to pass the track number along with the seconds and do all the checking inside the queued command. There, Status() is current, and the command can return early in any of these cases: the path is empty, the track differs, the length is unknown, the seconds are negative or NaN (`!(seconds >= 0)`), or the seconds times 1e6 exceed lengthMicroseconds. The adaptor then only parses the number after the track prefix and ignores ids that are malformed. For that it needs the prefix as a shared constant that TrackIdOf uses as well.

RunWaitingCommands currently stops on window_.Handling(). I want the rule spelled out the way the person's clicks work: one command at a time, in arrival order, never under an open message, and none after the window has closed. So the loop checks MessageOpen and a new Closed accessor on the window, and it clears waiting_ once the window has closed. Whether the window already offers MessageOpen still needs a look. The running_ guard still prevents re-entry. Tests should cover these cases: a SetPosition whose song changes before the command runs does not seek, one beyond the song's length is ignored, and commands queued at close never run.